Getting a replay ready before the first frame takes too long on a whole flight. The peak altitude loop samples the full flight state at every fix just to read one altitude. That work should be cheap. A benchmark should also report how long preparation takes.

In ReplayRunner::prepare, the loop over the track's fixes finds max_altitude_m by calling flight.sample(fixes[i].time_s) for every fix and keeping only .altitude_m. Sampling probably works out much more than the altitude, and it likely has to locate the time in the track as well. So this pass costs a full sample per fix even though the fix already carries its own altitude_m. I'll convert that altitude directly with the flight's altitude_of. That function is private today, so I'm moving it to the public interface and noting that it takes a track altitude, either pressure or GNSS.

The result must stay the same. That holds only if the value sample() reports at a fix's exact time equals altitude_of applied to that fix's altitude_m. I still need to check this for both on_gnss_altitude settings and for any smoothing that sample() might apply. A test should compare max_altitude_m from the old path and the new one on a real log. Separately, the benchmark will time prepare() over several runs and print the best time.